Several source files no longer match the project's clang-format style. Trailing comments are misaligned, initializer lists and argument lists are wrapped at the old column limit or run past the limit, one-line if/else chains and empty loop bodies are laid out by hand, and includes are out of order. The tree should format cleanly under the current style, with no change in behaviour, so that formatting checks stop flagging these files.

In this file the work is whitespace only. The trailing comments on kUnitsOffset and kDensityBytes have four spaces and three spaces before the slashes. The formatter wants them aligned with two spaces in a row of consecutive lines, so both drop one space. The eight-byte fields array in StampBmpResolution is packed three casts to a line, which hides its shape. The formatter lays it out two per row in aligned columns. That makes it easy to read as the X pels-per-metre value in little-endian order, then the same four bytes again for Y, all written at kBmpXPelsOffset. I keep the element order exactly as it is. Reordering any cast would change the bytes written to the BMP header.

The other files get the same treatment. Wrapped signatures and calls are rejoined now that they fit the wider limit, long lines are broken, if/else chains go onto separate lines, empty while bodies collapse to {}, and includes are sorted. I apply the formatter rather than editing by hand so the result is stable on the next run. No test should change. The existing tests for the resolution stamping and the other code should still pass unchanged, and a check that the formatter reports no diffs pins the result.